The link layer still depends on Qt Widgets. Modules are named by member pointers to the link's per-module flag fields, and message boxes take a QMessageBox icon. The link should need Qt Core only and leave the choice of window to the GUI. The boot dialogs must still pick their error icon and name their module.

Right now BootDialog's Look carries a QMessageBox::Icon, error_icon, which showAborted hands to RcvData::MessageBoxShow. The constructor takes a std::atomic<int> RcvData::* that points at one of the seventeen step_* fields. That ties the link header to QMessageBox and to a fixed list of fields. The link is being reworked so that modules live in a table, reached through a handle via flag() and module(). MessageBoxShow is also changing to take the link's own severity value instead of a widget icon. So the header I'm editing has to follow: Look keeps the severity as error_severity, and the protected constructor takes a ModuleHandle.

I'm not adding a translation layer from severity back to QMessageBox::Icon. The window should pick the icon itself when it receives the notice. The subclasses have to change too. CAN_BOOT switches to Warning and I2C_BOOT to Information, so each keeps its current meaning. Their linkOpen checks should read the flag through rcvClass->flag(handle). A test should pin down that each dialog's error severity and open-link check behave exactly as they did before.